When a bound shortcut key is pressed while Lightroom's focus is in a text field, the key down correctly goes on to Lightroom so the user can type. Its key up is still swallowed, though. Lightroom then sees a key pressed but never released, and that can confuse typing. Every key up should match what happened to its own key down: it should reach Lightroom exactly when the key down did.

Today `dispatch` looks up the action for a shortcut and swallows any bound key up unconditionally, on the theory that the key down ran the action. That theory breaks when `perform` fails with a focus error. In that case the key down is passed to Lightroom, and the key up is eaten anyway, so Lightroom only ever sees the down half of the keystroke. The key up cannot work out on its own whether its down was let through, because the action is not performed again on key up. So the engine has to remember, per key code, that a key down went on. I'll keep that as a bitset member indexed by the 16-bit key code. It is cheap, fixed-size and needs no allocation on the tap thread. The key is set when a focus error passes the key down, and tested and cleared on the key up.

One edge case is a key down that gets swallowed or passed for some other reason. That includes the on/off toggle, the engine being disabled, or missing permissions. A stale bit from an earlier press would then wrongly pass the next key up. To prevent that, `handleKeyEvent` clears the bit on every key down that gets past the on/off toggle, before the other early returns, so only the latest key down decides. The header needs `<bitset>` and the new member. Tests should pin down three things. A focus-error key down must give a passed key up. A successful action must keep its key up swallowed. A focus-error press followed by a successful press of the same key must swallow the second key up.